When a search starts and the settings list paths to keep, each kept entry is opened on the window's thread with no time limit. If one of those paths lies on a mount that has stopped answering, the window freezes before the search even begins. Opening the keep list should be held to the same per-call deadline as the walk, and the window should keep responding while it waits. An entry that misses the deadline should count as missing, and its mount should be remembered as hung for the rest of that search.

At present, SearchWalkOptions with the pump builds the keep list through the plain OpenKeepList, which opens and stats every path directly on the calling thread. Only the Platform overload sets walk.callDeadline, and it does so after the fact from platform.mountCallDeadline. The walk itself therefore knows the deadline, but the keep list is opened before any deadline is in force. I will give the pump overload a callDeadline parameter that defaults to platform::kMountCallDeadline. That overload sets walk.callDeadline itself and passes the same value to the overload of OpenKeepList that takes a KeepReading. The KeepReading also gets the pump's processMessages as whileWaiting and walk.hung. The Platform overload then only forwards platform.mountCallDeadline.

Creating walk.hung before the keep list is opened matters. A mount marked there while the list opens is then skipped by the walk later in the same search. The reverse holds too: a path at or below a marked mount counts as missing without another call. The header comment needs to say that each keep entry is bounded by `callDeadline`, and it needs `<chrono>`. A test should point a keep entry at a reader that never answers and check four things. The entry lands in `missing`, its path is marked hung, the pump keeps being called while it waits, and entries after it still open.